Two waits, one in the whole-program tests and one in the simulated user's window watcher, both decide when the locator window is at rest in a wanted view. Each does it with its own copy of the same bookkeeping. There should be one shared rule that both use and that has its own tests, so the two copies cannot drift apart.

Today both `WholeProgram`'s wait and `WindowOnScreen::WaitFor` keep an optional previous reading. When a grab satisfies `wanted` and reads alike (by `ReadAlike`) with that previous reading, the window counts as at rest. A grab that is wanted but differs becomes the new previous reading. A grab that is not wanted clears it. The logic is small but duplicated, and nothing tests it on its own. I'll move it into a small class in the locator-screen header beside `ReadAlike`, holding the `wanted` predicate and the last reading. Its `Take` returns true when the current grab and the one before both satisfy `wanted` and read alike, and it clears the stored reading on an unwanted grab.

The whole-program wait looks again at once when a wanted reading is waiting for confirmation, and sleeps 100 ms otherwise. So it also needs to know whether a reading is pending, and a `Pending` query gives it that without any duplicated state. With this, `<optional>` is no longer needed in the window watcher. The test should pin down these cases: a single wanted grab does not rest but is pending; a wanted grab that differs from the one before does not rest, but repeating it does; and an unwanted grab in between clears pending and restarts the count.